Anything that only wants to read the audit store, such as a listing or summary command, must today open it as a station or as the owner. With SQLite, a mistyped path silently creates a fresh empty database. With an empty store, it may even create the record tables. A read-only open is needed that refuses both cases with a clear message.

Today RecordStore::connect takes no role. For an SQLite target it always makes the folder with mkpath and then opens the file, which SQLite creates if it is missing. prepareSchema then refuses an empty store only when the store is not SQLite and the role is Station. Otherwise it goes on to make the tables. So a reader has no way to say "only look". I add a Reader role and pass the role into connect. Before mkpath, connect refuses a Reader whose SQLite file does not exist, with a message that points at a typo or at letting a station make the store. In prepareSchema the Reader also falls into the "no record tables yet" refusal, on either dialect.

Gating at connect is better than cleaning up afterwards, because once the file exists the mistake is already on disk. Station and Owner behave as before. Callers that only read should probably switch to Reader. Those callers, and perhaps the sink's newly public waitingCount, still need a look. Tests should pin down these cases: a missing SQLite file under Reader leaves no file or folder behind, an empty existing store is refused with no tables made, and a populated store opens.